The updater workspace reads its own model back out of its widgets. The firmware file names are recovered by walking the items of the file list box, the available ports by walking the port combo box, and caption updates from the flash engine reach buttons by looking up a child widget whose object name matches a string. This ties the panel's behaviour to widget contents and object names, which a rename or a different view can silently break. The workspace should own the folder's file names and the enumerated ports as plain data and treat the widgets only as views. Caption changes should reach the intended button directly.

Today readFileList fills m_files with FirmwareFolder::hexFileNames(m_folder). FileListBox1Change then rebuilds a QStringList by iterating m_files->item(i)->text() before passing it to stampedRows and newestFirst. Port enumeration works the same way: availablePorts walks m_xCommsList. Captions go through buttonNamed, which calls panel()->findChild<QPushButton*> with the string the engine emits ("OpenClose", "TestLoaderCon", "SearchBoards", "PgmrSearchRange"). Each path depends on the widget's content or objectName matching what the engine assumes. A typo gives no error; the caption just never updates.

I'll store the file names in a member m_fileNames, set in readFileList before the list box is filled. FileListBox1Change builds its rows from that member, and a public fileNames() accessor exposes it. portsEnumerated likewise records m_availablePorts, and availablePorts returns it. For captions, the engine gains an enum of the four controls and the signal carries that enum instead of a string. The workspace keeps a hash from enum to button. It fills the hash when it builds the search controls and the hidden OpenClose/TestLoaderCon buttons, so the lookup is m_captioned.value(control) with no findChild. A static controlName keeps the form names available for the test bench's caption log, so its strings stay the same.

I could keep strings and just cache the findChild results, but that leaves the contract stringly typed on both sides. The enum makes an unknown control a compile error in the engine, where buttonOf now returns the enum. Edge cases: m_captioned.value returns nullptr for an unregistered control, and the existing null check still covers that. m_fileNames must be set before FileListBox1Change runs from readFileList. FileListBox1Change is probably also connected to list-box signals; it should then still use the last read names.

Tests should check that the caption log still reads like "OpenClose=..." through controlName. They should also check that fileNames() and availablePorts() match what was enumerated, independent of the widgets.